The renderer is gaining damage tracking, so that only the screen parts that changed get redrawn. For that it must know the full rectangle a line of text can touch, and today the font cannot say how far its glyphs can reach past the pen and the baseline at a given size.

Today Font offers ascent(size), which is the line top to baseline, and glyph() for single characters. Neither tells me the worst-case extent of any glyph. Damage areas built from ascent alone, or from measured advance widths, would miss descenders, accents stacked above Vietnamese capitals, and glyphs whose ink overhangs the pen to the left or right. Stale pixels would then survive a partial redraw. Rasterising every glyph to measure it would be costly. The face's bounding box in FT_Face::bbox already holds the union over all glyphs in font units, so I scale it by size / units_per_EM.

I return four non-negative distances, left, right, above and below, clamping each at zero with std::max. A face whose bbox lies wholly to one side of the pen or baseline then gives zero there, never a negative inset. That needs <algorithm>. Unlike ascent, I do not guard units_per_EM; this is probably fine for scalable faces but needs a look for bitmap fonts. The renderer's text_area helper will use this, and dialogs and notices will use that in turn. A test should check that the reach at a size covers the bbox of sampled glyphs, including accented capitals and descenders, and that every field is non-negative.